When Quillon is started while another run already holds the instance lock, the new start asks the running one to come to the front and then exits quietly. If that run is hung or cannot be reached, the user sees nothing at all and cannot tell why no window appeared. The second start should wait a reasonable time for the running client to respond. If it does not respond, the user should get a clear message naming the process and saying how to end it. Separately, the client needs to find the shader compiler program that sits beside it so effects can compile.

Today RunEntry calls lock.Acquire, and on kAnotherRuns it calls lock.AskHolderToFront() and returns 0. The boolean that call returns is ignored, and so is any question of whether the holder actually reacted. Success only means the SIGUSR1 was delivered. The holder's handler just sets a flag that its main thread must take. A holder whose main loop is stuck therefore looks exactly like a healthy one. In both cases the second start exits with code 0 and shows nothing.

The platform side now counts taken requests in the lock file. It returns an Answer: kAnswered, kNoAnswer or kNotReached, and HolderId exposes the pid. So the entry point should pass a wait and act on the result. The holder takes the request with its next frame, but it may still be busy starting up, so a short wait would give false alarms. I'll allow 10000 ms.

Only kAnswered ends with 0. That includes the case where the lock file couldn't be opened and whether the request was taken can't be seen. Anything else shows an error box and returns 1. The wording has to cover both failures. For kNoAnswer, the text says the running Quillon is not answering and suggests waiting and starting again. For kNotReached, it says the run could not be asked to come to the front and suggests using that window. Either way it says how to end the process. When HolderId is positive I include "(process N)" and suggest "kill N" or the system monitor. When it is 0, for example because the holder lives in another PID namespace, I mention only the system monitor. Building this text in a small helper keeps RunEntry readable.

The second need is the effect compiler. App gets an effectCompiler path, which I derive by reading the /proc/self/exe symlink and taking its parent joined with kShaderCompilerProgram. On a read error I pass an empty path rather than guess. How App and the effect chain handle an empty path still needs a look. The tests that build an App or call EffectChain::Compile must name the same program, beside QUILLON_CLIENT_PATH, because they no longer get it implicitly. The helper and the tests need the bytecode_exchange header, and I'll also sort the log_text include into place.

Tests should pin down three things. A holder that takes the request gives exit 0 with no box. A holder whose main thread never takes the request gives kNoAnswer, the "not answering" text with the pid, and exit 1. An unreachable holder gets the "could not be asked" text. The effect tests should still compile every entry point with the explicit compiler path.